The CurlHttpClient tests check several things that other tests already hold. The timeout and reset cases repeat the emulator's fault table, and the timeout case makes the run wait out a real delay. The concurrency test builds its own mutex-and-counter collector when a shared one exists. A hand-written latch lives in the server helpers only to hold slow handlers. I want each of these behaviours checked once, in the place that owns it. The transport tests should keep only the failures no server can cause and a peer that is not a server.

Today ReportsTransportFailuresAsErrors starts an httplib server whose /slow handler blocks on a Latch, and a RawServer that reads the request and hangs up. It sends every case at once, each with its own timeout and Answers. It then measures that the 0.3-second case took at least 300 ms and less than 5 s. The timeout and the got-nothing cases are what the emulator's fault table already covers, probably more thoroughly. Keeping them here costs real wall-clock time and a timing bound that can flake. So those two cases go, and a comment says where they are held instead.

What stays are the failures no server can cause: a closed loopback port, a file:// URL, and a header containing CR/LF. The last of these sits at the end of SendsTheRequestAsGivenAndReadsTheFinalResponseOnly as a third answer on a shared collector. It belongs with the transport errors, so I move it into the case table as a request carrying an X-Evil header aimed at the garbage server, expected to fail with CURLE_BAD_FUNCTION_ARGUMENT. The garbage server itself remains as the one peer that is no HTTP server. For that case I accept any transport-domain error and do not insist that the response is absent. The table becomes pairs of HttpRequest and CURLcode, with CURLE_OK meaning "whichever error libcurl names". With no per-case timeout left, I can send them one at a time with a fresh Answers each and wait for one answer per case. A failure then points at its own URL through SCOPED_TRACE.

In the first test, the three separate header-presence checks fold into one loop over the expected lines, each reported by its text. The single-Content-Length and no-Expect checks stay as they are.

ConcurrentFirstRequestsStartTheClientOnce keeps a std::mutex, a multiset, and an atomic counter, and waits with runUntil. Answers already collects results in arrival order. The callbacks run on the loop's thread whether the queue is the loop or the forwarding queue, so no lock is needed. I send from four threads with answers.collector(), wait for four answers, and build the multiset from answers.results afterwards. The expectation of bodies "0" to "3" is unchanged.

The Latch class in the server helpers is probably only used by the slow handlers here. Once the slow timeout case is gone, DestructionCancelsEveryCompletion is its last user, and a std::promise with a shared_future does the same job. The handler waits with wait_for(kGenerousWait), so a server thread can never hang the run. If an ASSERT returns before set_value, destroying the promise makes the future ready anyway. I call set_value where open() was called, after client.reset(). Then I drop Latch from the helper header and update the header's opening comment, which no longer describes waiting helpers.

The rest of the suite needs the same treatment. In the push network manager tests, the endpoint table and the URL/request shape move to where each operation is sent. The 503 status case in the reports tests moves to the fault matrix. The run loop's many-thread posting test goes, since every threaded test already exercises it. Those edits belong with this one. The tests that remain here should still pin the error domain, the exact CURLcode for the three determinate failures, that those three carry no response, and that destruction suppresses every completion.